Saving a chart as a picture (SaveImage, or a stacked save) at a size other than the window's draws the window's points stretched, not points for the figure's own chart area. This is a problem when a series is fed per view from a source. A wider or finer figure shows coarse data. The saved figure should show points read for its own size and fineness, and the window should get its own points back afterwards.

Today the header of the chart class exposes events for mouse moves, rubber bands and zoom/pan, but nothing tells listeners that a save is laying the chart out at another size. Anything that reads points per view, like the source feed, keeps serving the window's columns. I'll add a std::function event type next to TZoomPanEvent, taking the sender, a Begins flag and a ColumnsPerPixel value, and a public OnFigure member beside OnZoomPan. The flag fits better than two events, because begin and end always come as a pair. Begins is true after layout at the figure's size and before drawing. False comes once drawing finishes or fails, before the size is restored.

ColumnsPerPixel is 1 for a raster picture. For vector output it is larger, so a listener can ask for finer columns. The save code should send the false call even when it throws. It should also end charts in reverse order and swallow errors at that point. An exception from the begin call should fail the save with its message, and I'll document that. A test should check that a figure's view is read first. It should check that the points cover the figure's wider area, and that the window's points return afterwards.